When a flood of lines arrives, the log view writes every queued line into the document in a single event-loop pass. A large burst can therefore stall the UI for as long as that one edit takes. Writing should be spread across passes, with each pass taking a bounded amount of work and later passes catching up. Anything that reads the log directly should still see every line at once.

Right now the single-shot zero-interval m_flushTimer calls flush(). flush() writes all of m_queued inside one edit block, clears the queue, resets m_queuedChars, trims to the limits and scrolls to the bottom. Because the timer has no cap, a burst of thousands of lines costs one pass whose time grows with the burst. The limits keep the total bounded, but they do not bound a single pass. I will move the writing into a write(count) helper that writes only the oldest count lines. It removes them with dropOldestQueued() instead of clearing the whole queue, so the character accounting stays consistent. The timer writes at most kLinesPerPass lines per pass and restarts itself while lines remain. flush() itself stays unbounded, because readers such as lines() probably call it and need the complete log at once. If the limits drop queued lines in the meantime, the remaining count shrinks naturally.

The test should pin the per-pass behaviour. With 3000 lines appended there should be no edits before the event loop runs. After the first pass there should be exactly kLinesPerPass blocks and one edit. Then there should be 3000 blocks after three edits in total. Line colours should stay correct, and an immediate read should still return all 3001 lines.